When the saved character-preferences file (preferences.json) cannot be read, for example because it is truncated or belongs to another program, naming commands like generate and rank stop with an input error and print nothing. A call that gives no preferences at all fails because of a file the user may not know is damaged. The wanted behaviour: the run goes on without the saved lists, produces its names, and warns on stderr that the file could not be read and that the preferences are not applied this time. Merely reading must leave the file exactly as it is. Typed lists that are bad (a letter or an emoji in --avoid or --prefer) must still stop the call. --no-preferences must stay silent.

Today a Generate call with a truncated preferences file exits with kExitInput and empty stdout. Its stderr starts with "用字偏好文件 <path> 无法读取". The old test comment also says the file "was set aside", so the read path renames the damaged file away, and the next call runs on empty lists. That is too harsh in two ways. An unread file is a storage problem, not bad user input. And moving the file during a read-only run changes the user's data without any save having been asked for. The cause is that the load error is passed straight up as a failure.

I want a loader that never fails the run. I will probably call it LoadPreferencesOrNone. It returns the lists, or empty lists plus a warning that contains "这次不按用字偏好取名". The CLI prints the warning and goes on. Setting the file aside belongs to the save path: the next save keeps the damaged bytes aside, and the save after that starts afresh, so nothing is overwritten. For the same reason, saving over a file from a later version should be refused, and the error should name the version. Path lookup should also stop creating folders. If XDG_CONFIG_HOME names a file, there are no lists, no warning and no error until a save explains why it cannot write.

Bad typed lists keep their exit code and message: "避用字只能填写汉字，“A”不是汉字", and the same rejection for "安😀". In this test I will pin down several things for the damaged file: exit code kExitOk, the stderr prefix, the "这次不按用字偏好取名" phrase, and non-empty stdout. The file bytes must be exactly the damaged string afterwards. --no-preferences must give kExitOk and empty stderr, which proves it never reads the file. The rank test needs the same non-fatal expectation.